The struct that the transcript tests fill in to describe a filter job (the PPD, the raster pages, optional raw standard input, and the run settings) has a name and local variable that read like a specification of expected results. It is really the plan for a job to run, and that confuses anyone reading the cases or adding new ones. Please rename the type and the local variable in the case runner so they say what they hold. Nothing about how any case runs or what its transcript contains should change.

Today every transcript case is a `TranscriptCase` with a name and a `build` callback that takes a `JobSpec&` and fills it in. `JobSpec` holds a `PpdBuilder`, the list of `RasterPage`s, an optional `input` string that replaces the pages' stream on standard input, and a `FilterRun`. It also has a `duplex` helper that sets the `DrvDuplex` default in the PPD and returns the object so calls can be chained. `runCase` makes a temp dir, builds a `JobSpec` named `spec`, writes the PPD to `job.ppd`, points the run at it, picks stdin bytes from `input` or from `rasterJobBytes(pages)`, sets a 60000 ms timeout, runs the filter, checks for harness errors and timeouts, and returns the transcript.

The trouble is the vocabulary. "Spec" suggests a statement of what the output should be, but in these tests the expected side is the transcript. This struct only describes what to set up and feed to the filter. In `runCase` the parameter is already called `job` and is a `TranscriptCase`, while the thing it builds is called `spec`. So a reader has to hold two names for closely related ideas, and one of them points the wrong way. `JobPlan` with a local `plan` says what the object is: the arrangement of a job before it runs.

I considered keeping `JobSpec` as an alias next to the new name so nothing else has to move at once. I would rather not. Two names for one type in a single test file is the same confusion in another form. The rename is mechanical, and the compiler will flag every use I miss. I also considered renaming `runCase`'s `job` parameter instead, but `job.name` in the failure messages reads well and matches how the cases talk about "the job". The local variable is the part that jars.

The rename has to reach every place the type appears. That means the struct itself, the `duplex` return type, the `std::function` signature in `TranscriptCase`, the two shared helpers `cancelDuringPage2` and `cancelAfterLastPage`, and every lambda in `transcriptCases()`. The lambdas matter because their parameter types name the struct directly. A stale one would not compile against the new `std::function` signature, so the build will catch any I skip. The chaining through `duplex(...)` into `.pages`, `.ppd` and `.input`, and into the cancel helpers, keeps working once the return type is updated. In `runCase`, every `spec.` becomes `plan.`, including the read of `plan.input` and the call to `rasterJobBytes(plan.pages)`, and nothing else in that function changes.

Other files may refer to the old name too, perhaps in comments, documentation of the transcript format, or a shared header if the struct is used elsewhere. I still need to search the project for `JobSpec` and for prose that talks about a job "spec", and bring them in line. Any stored golden transcripts are keyed by case name rather than by this type, probably, so they should not need touching, but I will confirm that.

For testing, no new test is needed. What has to be pinned down is that behaviour is identical. The project must build, and every case in `transcriptCases()` must produce the same transcript it did before, with no harness errors and no timeouts. If any transcript differs after a pure rename, that points to a mistake in the edit rather than an expected change, so an unchanged full run of the suite is the check.